Output files such as certmedinps.xml should only ever be written over when a plain regular file already sits at that name. Today the writers only turn away a folder with that name. A symbolic link, whether to another file or to nothing, or a named pipe gets opened and written through. That can change or create a file somewhere else entirely. Every writer should refuse such an entry with a clear Italian reason and leave whatever the link points to untouched. Likewise, a dated backup copy should not claim a name already occupied by a link.

Right now the tests for saving a certificate file check only one kind of obstacle. When a folder named certmedinps.xml sits where the file should go, writeFileWhole returns "al suo posto c'è una cartella con lo stesso nome" and the folder stays. Nothing checks what happens with a symbolic link or a FIFO at that path. Plain opening follows a link, so a write would land on its target, or create one if the link dangles. Opening a pipe for writing can block or feed another process. The cause is that the path is checked for being a directory rather than for being a regular file.

I want a single question, "is this path something we may write over?", answered in one place. It should return an empty reason for a regular file or nothing at all, and a specific Italian sentence otherwise: the folder text as before, a link text saying the program does not write through it, and a general text for anything that is not a normal file. writeFileWhole, openOwnerOnly and fileErrorText with FileAccess::Write should all consult it. Then a refused open reports the same words the whole-file writer gives, instead of a generic system error. I prefer this to adding separate symlink checks inside each writer, because the reasons would drift apart and one writer would eventually be missed. Exposing the check as unsafeOutputReason also lets callers explain a refusal before they try. Elsewhere, the batch certificate flow probably depends on this, since it reports the link reason in its outcome message.

Edge cases matter. A dangling link must count as present even though QFileInfo::exists follows it and says false. The check has to look at the entry itself, not its target. The same applies to keepUnderDatedName. When it searches for a free "copia (stamp).xml", a link at a dated name must make that name taken, so the search moves on to "(2)". Renaming onto it or writing through it must not create the missing target. On Windows, links and FIFOs need privileges or do not exist, so only the folder case runs there.

I will turn the folder-only test into a table of cases: folder, link to an existing file, dangling link, and pipe. Each case plants its obstacle and records the target's content. It then expects the same reason from unsafeOutputReason, writeFileWhole, and a failed openOwnerOnly read back through fileErrorText. Afterwards the target's bytes must be unchanged, and the target must exist only if it did before. Cleanup between cases removes the file, the folder and the target. The name of the test changes to say that nothing but a regular file is written over.

Finally, still on non-Windows, I will plant a link at the dated name derived from the earlier file's modification time. The kept copy's path must be the "(2)" variant in native separators, and the link's target must still not exist. Including <functional> is needed for the std::function in the case table.